Every start of the program, even a plain `--help`, deletes any folder in the temporary folder whose name looks like the folder of a killed run. It deletes the folder and everything in it, whoever made it. A user whose TMPDIR is a shared team folder lost a whole project this way. A neighbour who could not delete the user's ProjectA renamed it to such a name, and the user's next batch save removed it. Cleanup should only remove folders a run actually made and marked, only in the private place, and the usage text should remove nothing.

Today the start-up cleanup treats the name as proof of ownership. The name has the form pelandrix-device, then the pid namespace, then a pid, then a suffix. If the pid is no longer alive, the folder counts as left behind by a killed run and is removed recursively. That runs before argument handling, so `--help` triggers it as well. Where the cleanup looks is TMPDIR, and TMPDIR can be a directory that other accounts may write to. In a 0777 team folder, anyone can rename an entry they cannot delete. Making the user's folder look abandoned takes one rename to a dead pid. The user's own process then does the deleting with the user's rights.

The cause is that neither the name nor the dead pid says who made the folder or what is in it. Checking the owner uid does not help: a renamed folder keeps the user's uid and the user's contents. Checking for the device info file does not help either, since a project folder could hold one, or be given one. What ties a folder to a run has to be something only a run writes, in a place only the user can write. So removal has to be limited to folders made and marked by a run, and only in the private place. The cleanup should also move out of the usage path entirely, because printing help has no business touching the disk. Doing this correctly is production work that still needs a look where the folder is created and where the sweep lives. The private place the single-instance fix relies on is probably the same one to use here.

The test has to pin this down from the outside, with realistic names. A helper, goneRunFolderName, builds the name a run of this pid namespace would give. It takes the namespace from the inode of /proc/self/ns/pid and uses a pid such as 999999 that should not be alive. In a sticky 01777 TMPDIR, I place two user folders under such names, each holding site1/plant.pelx: one 0755, one 0700. The 0700 one checks that a closed folder is not treated differently. Next to them goes a genuine killed device run, started through startDeviceRun.

After `--help`, the killed run's folder must still hold kDeviceInfoFileName, so the usage removed nothing. After a batch save with -S on a missing project, the killed run's folder must be gone. That keeps the real cleanup from being dropped wholesale. Both user folders must still have their plant file.

Then the situation as reported. OtherAccount::Nobody gives a second account, and if there is none the test returns early. I make a 0777 team folder holding the user's ProjectA, and the neighbour renames it to the gone-run name with renameat on an open directory descriptor. The user's next batch save, with TMPDIR pointing at the team folder, must leave the project's file in place under the renamed folder.

Around it: OtherAccount forks a child that leaves through exit(). That exit would run the test environment's auto-removal of the home folder, so the child needs TestEnvironment::KeepUserFoldersAtExit first. The single-instance test also starts using OtherAccount, for a neighbour who renames runtime folders out of a shared TMPDIR. This test file probably needs the OtherAccount header and fcntl, sys/stat and optional included, which I still have to check.